When the line is opened over a network COM-port server rather than a local serial port, settling the line only sends a carriage return. Stale bytes in the access server's receive buffer, from before and just after that carriage return, can then leak into the next answer. Settling should ask the server to discard that buffer both before and after the carriage return, as it would on a local port.

Over the network backend, PortService::SettleLine probably just writes the carriage return to the telnet stream. A local port could drop pending input itself, but here the data sitting in the access server's receive buffer is out of reach. RFC 2217 covers this with the PURGE-DATA subcommand, numbered 12, with value 1 meaning the access server's receive buffer. So for the network line, settling becomes a purge subnegotiation, then the carriage return, then a second purge. The second purge drops whatever the device echoes back in answer to the CR. I'd rather emit the request through the existing subnegotiation path, if one exists, than hand-build a separate byte path. Escape-byte doubling should not change these bytes.

The test opens against the fake server in Agree mode and notes how many bytes it has received so far. It runs SettleLine inside the event loop, waits until two purges plus one CR have arrived, and then checks that the received bytes are exactly that sequence. That fixes both the order and the absence of stray extra bytes. The fake server must accept this subnegotiation, which still needs a look.